The Undo and Redo menu entries, and the names of recorded undo steps, always appear in English. This holds even when the rest of the interface is translated, so a localized build shows mixed languages in the Edit menu. These texts should follow the user's language like the other command and window texts. That means the plain command name when no step is available, and the command combined with the step name otherwise.

Today `UndoSteps::undoText` and `redoText` hand a Latin-1 literal ("&Undo", "&Redo") to a local `menuText` helper. That helper appends a space and the step text when there is one. `editRecorded` names a step with `steps::kUpdate` when the label is empty, otherwise with `fromCore(label)`. None of these go through Qt's translation. Concatenating a verb with a noun also can't be translated properly, because word order differs between languages. So I am dropping `menuText` and using whole format strings, `tr("&Undo %1")` and `tr("&Redo %1")`, which translators can reorder. When nothing can be undone or redone, the text should match the command table's own label. The command table now translates its entries in the "Commands" context, so I call `QCoreApplication::translate("Commands", "&Undo")` and do the same for Redo. That keeps the idle label identical to the table's. This file needs `<QCoreApplication>` added.

For step names I pass the label or `kUpdate` through `tr`. Core labels are probably fixed English strings, so they need to be marked for extraction wherever they are defined, and that still needs a look. An unknown label falls back to itself. A test should cover both cases: the text with an empty stack equals the table action's label, and after one recorded edit the text contains the step name.